A compiled formula keeps reading the old field whenever the field list changes without changing its number of fields. Examples are a field removed and re-added as a calculated field under the same name, or a field renamed. The formula should notice every change to the list and bind its field names again, so it never reads stale field bytes.

Today the Program records fieldCount, which is the list's Count() when it was built. Evaluate rebuilds only when that count differs, or when a live (joined or calculated) field is no longer in place. Fields of the record itself are read through copies taken at build time. So replacing Qty with a calculated Qty, moving fields, or renaming one all keep the count the same and leave the program bound to the old layout, unless someone calls Rebind(). Counting fields is simply too coarse.

I'll give FieldList a version number that starts at 1 and goes up on Insert, Take, Move and Clear, and add a Rename that keeps the name index sorted and also bumps the version. Changes made to a field in place, such as its type, offset or formula, can't be seen by the list, so code that makes them has to call Touch(). Where there is no list, I treat the version as a fixed 1. I use 0 as a value that never matches, replacing the old -1, so Rebind can mark a running program for a rebuild on the next evaluation. The regression test should do three things: remove a field and add a calculated one with the same name at the same count and check the new value is used; rename a field and check the word falls back to a string; and check that the name index finds the new name.